Batched 3D noise can only be run against the process-wide active tables. Tests and internal tools need to evaluate a batch against a specific, caller-built table set, for example to compare results across table builds or vector levels, without touching the global state.

Today the file builds noise tables through BuildNoiseTables and exposes the shared set through ActiveNoiseTables, which just returns Tables(). The batch kernel Noise3Batch already takes a NoiseTables reference. It appears to be file-local or kernel-level, though, so outside code has no way to call it on anything but the global tables. The simplest fix is a thin forwarding entry point that takes the table reference plus x, y, z pointers, a count n and an output pointer, and calls Noise3Batch unchanged. Because it is internal rather than public API, I declare it in noise_internal.h and include that header here so the definition and declaration stay in sync.

The wrapper copies nothing and does no checks. Whether n == 0 or a negative n is handled properly depends on Noise3Batch, which still needs a look. Callers must pass tables they have built themselves, and the wrapper never touches gNoiseStart. A test should build a private NoiseTables with BuildNoiseTables, run the batch through the new entry point, and check that the output matches the batch run on ActiveNoiseTables after the global tables are built.